The accounting journal printout comes out as a bare grid. It has no title saying which period it covers and no page numbering, and its total rows look like any other row. The journal printout should carry a large title on every page, "Page n/N" at each foot, and bold totals, so that a multi-page journal can be read and filed. The other grid printouts, such as the stats printout, should stay as they are.

Today gridPrintout and gridPrintoutJob take a sheet, a title, a heading, a row count and the date. Every page gets the same head: the heading on the left, "Imprimé le" plus the date on the right, then the grey column band. Nothing else goes on the page. Other callers, such as TStats, use this and must not change, so I add an optional extras struct that defaults to empty rather than new positional parameters. It holds a title, a pageNumbers flag and an ascending list of boldRows. The journal's printJob can fill it in while the existing calls keep compiling unchanged.

In the layout, a title shifts the heading down on every page. Page numbers need the total count before the first page is printed. That probably means laying the document out once to count pages and then again to print. I also take the larger of the known count and the current page, so N is never below n. Bold rows switch the font for each row and back again. Tests should pin down that the title repeats on each page, that "Page n/N" is correct on the last page, and that the default extras leave the current output unchanged.